Merging now refuses any grid, alone or merged, with more locations than a data file holds. The 50-file merge benchmarks still build inputs far past that bound, ten columns per file and up to 4096 rows. As a result they would time a quick refusal instead of a merge, and nothing would report it. The benchmarks should measure real merges up to the largest grid a merge accepts, and fail visibly whenever a merge is refused.

Today BM_Merge50 merges 50 files of `rows` rows with kMergeColumns of ten each, for rows from 64 to 4096 by factors of four. It passes the result of mergeFiles to DoNotOptimize and never looks at it. With 50 files of ten columns the merged grid has 500 columns, so even 64 rows is far beyond the 5000 locations the new bound allows. Every iteration would be refused early and still look like a timing, which is worse than no benchmark at all.

I keep the 50 files, since the benchmark's name and its disk counterpart depend on that count. I shrink each file to one column, which gives the merged grid 50 columns. At 100 rows that is 5000 locations, the limit the messages state, so the range becomes 8 to 100 with a multiplier of two. The top point sits exactly on the bound. If a refusal fires there, it means the limit is inclusive in a way I have misread. BM_Merge50Disk takes the same range so that its read sizes still match the merge inputs. The mergeInputs comment and the kMergeColumns comment need to state the new shape. Linear complexity in rows still makes sense.

Rather than trusting the sizes, the loop checks `written` on the MergeResult and calls SkipWithError with a break if the merge is refused. Any future tightening of the bound, or a grid that gets larger some other way, then shows up as an errored benchmark instead of a suspiciously fast one. That is what the run should pin down: every size up to 100 completes with the file written.